After inserting a symbol, what the user types next should come out in the font of the surrounding text, not in Symbol. Today this holds only until the caret moves. If the user clicks elsewhere and comes back, presses Enter or Delete, or inserts text there, the next characters take the Symbol face. The fallback face is also always Arial, whatever the text was in. The text's face and size should stay at that caret until the text changes, and a face or size the user picks there should win.

Today CBtnInsertSymbol reads the height at the caret, inserts the symbol and gives it the Symbol face. It then sends EM_SETCHARFORMAT for the empty selection with Arial, ANSI_CHARSET and that height. The control forgets a caret's format whenever the selection is set and falls back to the format of the character before the caret, which is the new symbol. So the fix lasts only until the next selection change. The face is also hard-coded rather than taken from the text.

I'll make the control remember the caret position, the text length and the format. RestoreCaretFormat applies that format again just before text goes in: from OnChar, OnKeyDown, ReplaceSelection and StreamInText with a selection. It applies only while the caret sits at the kept place and the length is unchanged. A different length means the place is gone, so the kept format is dropped. Reapplying at every selection change would also fight the user's own format choices. SetCharFormat therefore copies a face, charset or size the user sets at the kept caret into the kept format, so a restore doesn't undo it. The button reads the caret's full format first and falls back to Arial only when that face is Symbol or empty, meaning mixed. After keeping the format, the parent page must reread it. I'll move the hand-built EN_SELCHANGE notification out of StartNewParagraphPlain into a shared NotifyCaretFormat.

Tests should check that typing after moving away and back gives the text's face. They should also check that a size chosen at the caret survives, and that typing elsewhere first drops the kept format.